The editor opens the trainer editor, the overworld battle editor and Trainer Parties, but it has no way to open the new Maps window. That window lists every map and edits its standing and wild Pokémon. The main window needs a Maps menu entry (Ctrl+M). It should lock the main window like the other editors do and refuse to open while the trainer form has unsettled edits. A user should also be able to go from a party in Trainer Parties to where it is fought on a map, and back again, with only one of those two editors open at a time.

Form1 today opens the overworld editor and Trainer Parties in the same way. It calls `m_session.target().readAgain()` and shows a failure box if that fails. It creates the window lazily into a QPointer, connects its `closed` signal, calls `showLocking`, and loads the bytes. mnuBattle_Click and mnuParties_Click each repeat the read-and-report step. mnuParties_Click also checks `ui->trainerform->mayLeaveTrainer()` first, because Trainer Parties edits the same parties as the main form. The Maps window (Form5) will show map objects that fight parties, so it needs the same guard, the same locking and the same freshly read image.

I will pull the repeated read into `readForWindow`, which returns `std::optional<Bytes>`. It shows the failure box and returns nothing when the read fails. The optional is why the header gains `<optional>`. Then I split opening from the menu handlers. `showParties` and `showMaps` each read the file, create or reuse their window, show it locked and load it, and return false when the read fails. The menu handlers keep only the guard: loaded session and mayLeaveTrainer. I keep the guard out of the show functions on purpose. The hand-over between the two windows happens while the trainer form is already locked and settled, so it should not be asked again.

The hand-over is the core of the feature. Form4 emits `showOnMap(class, party)` and Form5 emits `openParty(class, party)`. I handle each one the same way: close the current window first, and only if `close()` returns true, open the other and select the trainer or party. Form4 and Form5 may both refuse to close to protect unsaved edits, and in that case the user simply stays where they are. This keeps "one editor at a time" without any extra state. I could open the second window on top instead, but then two editors would hold different views of the same parties, and saves could overwrite each other.

One edge case follows from this. After `close()`, the window is hidden but probably deleted later, since the QPointer only clears on destruction. So I treat `isHidden()` as gone and build a fresh window whenever the pointer is null or the window is hidden. Otherwise the hand-over would reuse a closing window, or connect signals twice. I apply the same rule to both m_parties and m_maps. The Form5 `closed` handler only re-enables the main window. Unlike Trainer Parties, it does not reload the trainer. That still needs a look: if Form5 edits anything the trainer form shows, a reload may be needed there too.

Other things need to change alongside. The constructor connects `ui->mnuMaps`, and the .ui file probably needs that action with its Ctrl+M shortcut. The destructor deletes m_maps. `mapsWindow()` is exposed for tests. closeEvent has to close m_maps as well and ignore the event if it refuses, the same as the other editors. The header comment should say the editors open one at a time.

Tests should drive the real widgets. Ctrl+M should open the Maps window with the main window disabled. Closing it should re-enable the main window. Activating a trainer should close Maps and open Trainer Parties on that party, and the reverse path should work too. A window holding unsaved edits that refuses to close should leave the user where they were. Closing the main window should also be blocked by unsaved map edits.